The Ctrl-C conversion test is meant to interrupt a conversion while it is still running. Now that conversion handles long lines in large fills, its 128 MiB document of long panose-laden lines probably finishes too quickly. The test needs input that keeps the conversion running for seconds, so it still proves that an interrupted copy is removed and the old file kept.

The test builds a single line of at least 64 KiB from repeated Arial font-table text with a panose marker, ends it with CR LF, and repeats it 2048 times to reach 128 MiB. Its comment assumes that size alone makes the copy long. Conversion now reads in large fills, and the fuzzer's chunks may hold several lines. Stream lock lookups also skip the creation guard once a lock exists. So the cost probably follows the number of line pieces more than the byte count. A few thousand long lines are then cheap, and the Ctrl-C may arrive after the copy has finished.

I keep the size at 1 << 27 bytes but fill it with empty lines. I make a buffer of line feeds and set every even index to '\r'. Because the size is even, this gives exact CR LF pairs, 64 million empty lines, with no stray CR at the end. The memory use is the same as before, and the document is still cleared after it is written. The panose content is not needed here, since the other conversion tests cover the marker filtering. The assertions stay as they are: after the Ctrl-C, no partial output remains and the destination still holds "old\r\n". The skip for a missing console stays too.